The record journal's read-back test does not prove two things it should. When it waits for the journal to report its records as durable, nothing checks that the data was actually flushed to disk, so a journal that only claimed durability would still pass. It also never covers a partial commit, where some records are committed and the rest must come back on reopen. The test should catch a missing flush and cover that case, checking that the surviving records return in order, with every field intact and numbered from one again.

Today readBack opens a journal, starts it, appends the sample records and waits with QTRY_VERIFY until isDurable() is true. It then optionally begins and confirms a commit and reopens the journal to compare the backlog. The data rows cover nothing committed, all committed, an unconfirmed commit and a torn last line. In every case where records survive, none of them were committed, so the field-by-field check can compare backlog record i with sampleRecords().at(i). That check would break the moment the backlog started partway through the sample list. And isDurable() is trusted as reported: if the journal set that flag before flushing, this test would not notice.

To see the flush without touching the journal itself, I will define fdatasync with C linkage in the test binary. The journal's calls then go through it, and it counts each call in a std::atomic<int> before forwarding to the real call through syscall(SYS_fdatasync, fd). Going straight to the syscall avoids looking up the libc symbol and avoids recursing into my own definition. The counter is atomic because the flush probably runs off the test thread; the polling wait suggests durability arrives asynchronously. An alternative would be a flush hook or counter inside the journal, but that adds test-only surface to production code. I should still confirm the journal really calls fdatasync and not fsync. If it calls fsync, the counter never moves and the new check would fail on a journal that is in fact flushing.

I take the snapshot of the counter after start() returns, so that any flushes made while opening or starting do not count. After the wait I require the count to have gone up, which means at least one flush followed the writes.

For the partial case I add a row where two records are begun and committed, there is no torn tail, and the expected values are all.mid(2) with nothing uncertain. The loop then compares backlog entry i with sample record committed + i, and only while that index stays below 4. The seq check stays at i + 1, which pins down that surviving records are numbered afresh rather than keeping their old sequence numbers. The other rows behave as before, since committed is 0 in each of them that brings records back.